The phone gives no account of what happens during a call. When a call fails, is refused or gets dropped by the server, there is nothing to look at afterwards. I want each event of a call written as one line on standard error. No line may reveal the account, the caller id or the dialled number.

Right now PhoneCore builds the control connection object and the calls object from the phone services, the settings and the window, and neither of them gets anywhere to write to. The events that matter happen inside those two. Placing and releasing a call belongs to calls. Connecting, refusals, the server closing the connection and text messages from the server belong to control. So both need a log, and the simplest route is to pass services.log into their constructors. Each of them then writes its own lines where the event happens. The alternative is having PhoneCore poll their state and report on it, which would lose detail such as the reason a connect failed.

This means the constructors of the control and calls classes have to accept the log, and PhoneServices probably needs a log member set up where the services are assembled. Tests should pin down the exact sequence of lines for a call that is answered and then hung up, one the server charges for, one that is refused, one closed by the server, and one with no microphone. A second release while already idle must add no line. Server text has to be cut to a bounded length, with control and non-ASCII bytes replaced, and the dialled number must never show up in any line.